When a file is converted without any explicit metadata maps, the output loses everything the source said about itself. A tagged song comes out with no title, artist, album or date, and its cover art is gone too. Converting a music library this way leaves it unlabelled.

The output should keep the first input's descriptive tags, while any tags the user sets on the job still take precedence. The source's technical container tags should not be carried over. Where the output is sound in a container that can hold cover art (MP3, MP4/M4A, FLAC), the source's cover picture should come along as well.

Right now `MapMetadata` only acts on `options_.metaDataMaps`. When that list is empty, nothing from the input's `AVFormatContext::metadata` reaches any output. The attached picture is lost as well. Sound profiles read their sources with `vn` set, so the cover stream is never mapped, and there is no other path for it. The result is that every tag and the cover are dropped in the common case where nobody asked for maps.

For tags, I won't copy the whole input dictionary. Keys such as the major brand or the muxer that wrote the file describe that file, not the recording. Carrying them over would give the output false claims about its own container. Instead I'll keep a fixed table of user-facing keys, each paired with the name outputs should use. That also lets me fold aliases: `author` becomes `artist` and `year` becomes `date`. I'll set each entry with `AV_DICT_DONT_OVERWRITE`, so anything the job already put there, such as `-metadata title=...`, wins. Empty values are skipped. All of this happens only when `metaDataMaps` is empty; explicit maps keep their current meaning. It also draws only from the first input, since that is the one whose tags belong on the result.

For the cover, I could map the picture stream like any other video stream. That would encode it as a one-frame video track, and in containers like Matroska or Ogg it would not act as a cover at all. So I'll only add it when the output muxer is `mp3`, `mp4`, `ipod` or `flac`. Those muxers store it as APIC, covr or PICTURE. I'll also skip it in three cases: the output has no streams, the output already has a video stream, or the input has no attached picture in MJPEG, PNG or BMP with non-empty data.

Adding the cover means creating a new output stream and copying the codec parameters into it. I'll clear `codec_tag`, mark the stream `AV_DISPOSITION_ATTACHED_PIC`, and copy the time base and the stream metadata. If allocation fails, it throws "Not enough memory", the same way other setup failures do.

The packet cannot be written in `MapMetadata`, because the header does not exist yet. So `TOutputFile` needs a new member holding a cloned `AVPacket`, with its `stream_index` pointing at the new stream and pts/dts set to 0. `WriteHeaders` then writes that packet right after `headerWritten` is set, which is probably before any sound packets, where these muxers want it. If writing the cover fails, I'd rather log a warning saying the cover of that output is left out than fail the whole conversion. Either way the packet is released afterwards. The stream-copy and encoder paths still need a look, to confirm that a stream not backed by any `TOutputStream` doesn't trip code that walks `oc->streams` expecting one.

The test should start from a tagged MP3 with a PNG attached picture and convert it with `vn` set and a job-level `title` into mp3, m4a, flac, mka and ogg. Every output should carry the job's title plus the source's artist, album and date. For Ogg, the tags live on the stream, so the test must look there. There should be exactly one attached picture in mp3, m4a and flac, and none in mka or ogg. The profile-wide test can also check which of the source's tags each extension's container keeps, and that covers survive only in mp3, m4a and flac.